The invoice tab works with a single tax rate that the user cannot see or choose. It cannot mark lines for the reduced rate, and it shows no amounts per rate. Invoices that mix standard and reduced-rate items therefore cannot show the taxable amount and the tax for each rate, which the qualified-invoice rules require.

The rate should come from the settings. At 10 % the grid should let lines be marked as reduced-rate, and the header should show the per-rate amounts whenever more than one rate applies. An opened stored invoice should keep the rate it was saved with, even if the settings change later.

Today FormInit sizes the detail grid and the header panel to the grid's shownWidth in one spot, and then creates the subtotal line style. The header carries only 税抜計, 消費税, 合計 and 請求金額. clearHeader empties those four boxes, and header() and showHeader() copy those four values. Nothing on the tab knows which rate the invoice uses. The amounts are worked out from a total and a taxable sum, with no idea of a second rate. So there is nowhere to record the rate, and nowhere to show a per-rate breakdown.

I want the invoice to hold its own rate in percent, m_taxPercent. A new invoice takes it from the settings through taxPercentFromText(ModQLNV::消費税率). If the settings name a rate the program does not know, that returns nothing, and I use 0. A stored invoice takes its rate from header.消費税率. A flag, m_storedRate, records which case applies. settingsChanged() can then return early for an opened invoice and leave its figures alone. For a new invoice it re-applies the rate and calls Calc明細() so the totals follow. Clear請求書 resets the flag before taking the settings rate, so clearing always goes back to the settings. Reading the settings each time the amounts are computed would be simpler, but a stored invoice would then change if the rate were edited, which is wrong for a document that has already been issued.

The reduced-rate mark only means something at 10 %. applyTaxPercent therefore shows the grid's reduced-rate column only at 10. Showing or hiding that column changes the grid's width, so I move the width code out of FormInit into fitGridWidth and call it from both places. In applyTaxPercent I call it only when the column's visibility actually changes, so repeated clears do not resize the tab for nothing. The two labels become "N%対象". The standard one uses the invoice's percent and the reduced one uses calc::ReducedPercent, so the reduced value is defined once and not spelled out here.

The header gains four boxes: the standard-rate base and its tax, and the reduced-rate base and its tax. They sit inside a group, grp税率別. I give them a minimum width from "999,999,999,999" plus 12, next to the existing boxes that are sized from a wider sample. clearHeader clears all eight boxes and hides the group. showHeader fills the new boxes and shows the group only when 軽減税率対象 has a value. That field is optional, so an invoice with a single rate probably leaves it empty and keeps the group out of sight. header() writes back m_taxPercent and the four values, so a saved invoice carries its rate.

Several other places have to change with this. InvoiceHeader needs the new fields, and calc::Amounts and computeAmounts need to produce the per-rate figures from a base that depends on the rate. showAmounts has to fill and show the group in the same way showHeader does. The product pick has to copy the product's reduced-rate flag onto the line. showStoredInvoice has to set m_storedRate and apply header.消費税率. The settings row also needs the rate column, stored as a fraction such as 0.05, with "5%" as the default.

Tests should pin down the mapping between the stored fraction, the shown text and the percent, including an unknown rate such as 0.07 that shows as itself but names no rate. On the tab, they should check that changing the settings recomputes a new invoice but not an opened one, that a clear returns to the settings rate, that the reduced-rate column and the grid width follow a switch to and from 10 %, and that the per-rate group is hidden after a clear.